The workaround for GCC 12 dropping inlined prefetches as dead code is copied by hand into two places: the status prefetch in the folder walk and the listing's per-call prefetch. Each copy has its own volatile local and comment. I want one shared way to prefetch, so the workaround lives in a single spot and new call sites don't have to redo it.

Right now the walk's prefetch routine takes the address of the entry's FileStatus through `folder.StatusOf(entry.child)`. It stores that address in a `const char* volatile`, copies it back out, and calls `__builtin_prefetch` on the first and last byte of the status. The listing code does the same dance with two volatile pointers, one of them using the write hint. The volatile only exists to stop GCC 12 from discarding the prefetch after inlining.

I'm putting a small inline `Prefetch(address, forWrite)` in the StatusStore header. It keeps the address in a volatile inside itself, so the workaround and its comment sit in one place, and it has a flag for the write hint the listing needs. This file then includes that header, drops its own volatile, and prefetches both ends as before. The thing to check is that GCC 12 still emits the prefetch instructions once the helper is inlined. The volatile is now inside the helper rather than at the call site, so I want to look at the generated code for both callers, not trust a behaviour test, because prefetching has no visible effect.